When the radio hits a hardware radio error and is reset, or its serial port disappears, the library stops working. A reset that keeps the port open leaves the radio without the scan parameters, connection-scan parameters, TX power, timeouts and advertising the application had set. A reset that removes the device leaves the port closed, and the application has to reopen the radio itself. While the radio is gone, the scanner keeps trying to start scans, and its watchdog counts the missing advertisements as a silent radio. The library should bring the radio back as it was configured, without the application having to step in.

Today `Scanner::Impl::ForceResetAfterHardwareRadioError` calls `GetBluetoothSDK()` again for each step of the sequence: `ResetRemovesDevice`, `DelayedNonDFUReset` and `CloseDevice`. The hardware-failure callbacks in between belong to the application, which can release or replace the provider. Once recovery can reopen a radio by itself, a later `GetBluetoothSDK()` may return the new radio, and `CloseDevice` would shut the one that was just brought back. I take the `shared_ptr` once at the top and use it for the whole sequence. That also keeps the old object alive until the sequence is finished.

The settings are lost because nothing remembers them. The setters pass values straight to the SDK, and a reset clears them on the radio. I record each value at the public entry point before it is sent: `SetScanParameters` records it with the same trailing 0 it passes to the SDK, and `SetScanParametersForEstablishingConnections` records its values the same way. The advertiser and the Bluegiga timeout and TX-power commands get the same treatment. Recording before sending means a radio that vanishes in the middle of the call still comes back with what was asked. Reading the values back from the radio is not an option, because by then they are gone. `Initialize` and `UnInitialize` forget the remembered settings, so a new radio does not inherit the old configuration.

After a reset that keeps the port, I reapply the remembered settings to the same `sdk`. I do this only when recovery is enabled, so applications that have not opted in keep the current behaviour. After a removing reset, the device only goes away once `kRemovingResetDelayMs` has passed. So I report the removal after `ClearAllConnections`, together with a delay of `kRemovingResetDelayMs + kResetSettleMs`. That gives the device time to leave the host before anything tries to reopen the port. The report identifies the radio by its raw pointer. The holder swap only takes effect when the held radio is still that same pointer, so if the application has already replaced the radio from its callbacks, recovery does nothing. The serial and Nordic port-loss paths likewise capture the held radio before the callbacks run and then report it removed.

In `Tick`, the watchdog counts ticks without advertisements. Probably it escalates to a reset after enough of them. A radio that is away sends no advertisements, so without a change it would look silent and could trigger a reset on a port that is not there. While the radio is away, I reset `m_ticksWithoutAdverts` to zero, just as when advertisements arrive. For the same reason, `Tick` does not start a scan while the radio is away even if `ShouldScan()` is true. Presumably the scan resumes on the first tick after the radio returns, because by then `IsScanning()` is false.

One edge case still needs a look: the recovery thread and the scanner tick running at the same moment. The away flag has to be set before the port is touched, or a tick in between could call `StartScan` on a closed port. The try/catch around the reset sequence stays in place, so a failed reapply is logged and not thrown.

Tests should cover the following:
- While the radio is away, `Tick` neither increments the silence counter nor calls `StartScan`.
- A non-removing reset reapplies the remembered scan parameters only when recovery is enabled.
- A removing reset calls `CloseDevice` on the original radio even if the holder was swapped during the callbacks.
- A removing reset reports the removal with a delay of `kRemovingResetDelayMs + kResetSettleMs`.
- A swap is ignored once the held radio has changed.